The qxlctl follow test for VM counters is unreliable. With the CPU counters set to report every second, it stops after three reports, but those can all be the first reports the agent posts at startup. It should reliably see the CPU counters actually reported over time.

QxlctlFollowsTheCountersOfAVm sets the period of counters_qxp_cpu to one second. It then runs qxlctl with --follow, --only qxp_perf, --count 3 and a 60-second timeout, and expects a clean exit. The problem is what those three reports are. When the agent starts, every counter class posts its first report, and there are five of them. Three reports can therefore all be startup reports from different classes. In that case the test never sees the CPU class report repeatedly, which is the thing it is meant to follow.

The fix is to raise the count to eight: the five possible startup reports plus three more, which must then come from the CPU class at its one-second period. That stays well within the 60-second timeout. If fewer startup reports arrive, CPU reports fill the gap, so the count is still reached. I will add a comment explaining the number so nobody trims it back. Whatever the test later checks in follow.out probably still needs a look, to be sure it reads the CPU reports and not only the first lines. Separately, the hub's queued deliveries change so they no longer hold their registration. A registration dropped while its deliveries wait is then freed along with them.